When a script contains an SQL PL block with a label written as "name :" (a space before the colon), running it treats the colon as a host variable and prompts the user. The colon should not prompt, and the block should stay one statement, split whole from the statements around it.

Today the variable scan probably treats any colon as the start of a host variable, such as the ":ID" in another test. It does not check whether a name actually follows the colon. So in "fetch_done :" followed by a newline, the lone colon probably raises a prompt. The assignment in a PostgreSQL DO body ("x := 1") probably trips the same scan, and a companion test elsewhere covers that case. I want a colon that has no name right after it to ask for nothing. A label is different from an assignment: the label's name and the blank come before the colon, and a line break comes after it. I will not special-case labels. The rule I want is general: no identifier directly after the colon means no variable. Separately, the script splitter must keep begin…end as one statement, even though it holds a semicolon inside.

The test runs against SQLite with "select 1;", then the block, then "select 2". I expect no prompts at all. SQLite rejects the block because it does not know SQL PL, so the script leaves three rows in the grid. That count pins down the split. If the block were broken at its inner semicolons, the count would change. I still need to check how the script report counts a failed statement.